Several Python getters return text that comes from stored data: dimension names, track names, job IDs, dates and metadata. In the DC dataset, get_dc_dimensions and get_dc_tracks probably fail or return inconsistent text when names are not clean UTF-8. These getters should return text the same way as the other data-text getters.

Right now get_dc_dimensions binds DcDataset::getDcDimensions directly, and get_dc_tracks binds the free function dcTracks. Their std::string results, the dimension names and the map keys, go through pybind11's default conversion. As far as I know, that conversion decodes as UTF-8 and raises if the stored bytes are not valid. Names come from recorded files, so they can probably contain anything. The same problem appears in the job info, EIS dataset and impedance/path bindings. The shared data_text.hpp header should give all of them one rule.

I'll wrap both bindings in withDataText instead of writing a per-call lambda here. That keeps one place that decides how text crosses into Python. Both targets are already function pointers (getDcDimensions a member function pointer, dcTracks a free function), so they need no unary plus, unlike the lambdas in the other files. get_dc_track returns a track rather than names, so I leave it alone, along with EMPTY_TRACK and the docstrings. Tests should use a DC dataset with a non-ASCII or invalid-UTF-8 dimension name. They should pin down that get_dc_dimensions returns it without an error, and that the keys of get_dc_tracks match those dimension strings exactly.